Every run starts from scratch: the window scale, full screen, display layout, pass length and audio driver come only from the command line, so a player has to type them again each time. I want the player's choices kept in a settings file under ~/.config/marrowdale/, with the game keys and a muted start settable there too. Command-line options should override the file for that run only, and should be checked by the same rules as the file. Add --windowed, --mute and --no-mute, plus a --reset-settings that starts from the defaults and keeps them.

Today the option table writes straight into a StandInOptions held in Asked. It has four value kinds. Number rows carry a low and high bound; --scale takes 1 to 8 and --pass-ms takes 0 to 1000. Layout rows go through ParseDisplayLayout, and --audio-driver is a Text row that fills a separate pointer. TakeOption returns a bool. RefuseValue then builds either "needs a whole number from L to H, not" or "cannot take". main passes the driver to SetAudioDriver and hands the struct to RunSession. Nothing is read before the run and nothing is written after it.

The settings layer elsewhere will have ApplySetting(options, name, text). It sets one setting by the name the file uses and returns null, or a phrase saying what the value should have been. If the command line keeps its own Number and Layout parsing, the two sets of rules will drift. For example, the file's scale accepts "fit" and the command line would not. So I'm folding those kinds into a single Setting kind. Each such row names its file key. A row without a value, such as --fullscreen, --windowed, --mute or --no-mute, carries a fixed "yes" or "no" in place of an argument. The Number and Layout pointers and the ranges go away. TakeOption then returns the same "what was wanted" phrase, and RefuseValue only has to say "OPTION needs WANTED, not VALUE". For an empty text value the phrase is "a name".

Validation has to happen during parsing, so that a bad argument is refused before anything is loaded or run. But applying the value then would be wrong, because the file has not been read yet. So I'm checking each value against a scratch StandInOptions and storing the name and value pair in Asked.settings. main then either loads the file or calls ResetSettings for --reset-settings. After that it replays the pairs in order, so a later option beats an earlier one and every option beats the file. The pointers are argv strings or the table's literals, which live as long as main does.

The point of "for this run only" is that these pairs never reach the remembered state. Only LoadSettings, ResetSettings and the host's RememberFullScreen and RememberScale set it. SaveSettings runs after RunSession and rewrites the file only when something remembered changed. Its failure is reported on stderr by the settings code. I'm leaving the exit status as RunSession's, since not saving preferences shouldn't turn a finished game into an error. The audio driver now comes from options.audioDriver and is passed on only when it is non-empty. The check that --verify or a state dump needs --replay stays as it is.

The help text changes with all this. --scale mentions fit and F10, and the footer names the settings file and the F10 and F11 keys. The header must also declare the settings functions and give StandInOptions the driver, a muted start and the game keys. Those keys and the muted start have to travel into the game through the system calls so that a recorded journal replays them. That part belongs to other files and still needs a look there.

Tests should pin down several things. A command-line setting overrides the file but is not written back: for instance, run with --windowed over a file that says full screen and check the file is unchanged afterwards. --reset-settings leaves the defaults in the file. A bad --scale or --display is refused with the file's wording before the host starts. Options without a value don't consume the next argument. The last of --mute and --no-mute wins.